When a file with a cover picture (for example embedded album art) is converted to an audio-only output, the picture is lost, even when the target container can hold one. Users expect their sound files to keep the artwork wherever the output format supports it.

Today AddOutputFile only creates the streams that come from the pending option state. An audio-only output therefore gets no video stream at all, and any attached picture in the inputs is silently dropped. The fix belongs right after the streams are created and before the timestamp and meta-data step. The condition is useAudio with no useVideo, because an output that already has real video must not gain an extra picture stream. AddCoverPicture then looks at each opened input for a cover stream. It copies the first one whose codec the muxer accepts, marked as an attached picture. I prefer this to asking users to map the picture by hand, since the cover is implied by the audio they kept.

Other parts have to follow. The run needs to source that stream from the recorded input and stream index. Stream-copy checks must not reject it because of frame hooks. Input selection must not wait on its timestamps. Tests should cover several cases: an MP3 with art converted to an audio format that holds art keeps the picture, a container that cannot hold it gets no extra stream, a video output is unchanged, and an input without art adds nothing.